Mirroring is fragile. One corrupt or missing package stops the whole run, so packages after it are never fetched. Failures are reported without the file, source or digests, and nothing is logged in the repository. Every repository on the machine shares one system-wide named semaphore that any process can create and hold. A FIFO in a folder source hangs the run, and a package whose declared size cannot fit is still started. Exporting creates folders it should not. I want each package handled on its own, clear failures written to a bounded log in the repository, locking scoped to one repository, and hostile sources refused at once.

Today these tests assert the old behaviour. In the corrupted-package case, the packages folder ends up holding only pattern A's zip, because the run stops at pattern B. The lock test takes a semaphore named "/kvtrelay", holds it, and expects KVTRELAY_E_BUSY. It has a child take flock on the repository folder itself. It then expects the repository to contain only "packages" and "server.ini". Opening a context on a deep path creates the missing parents right away.

The root problem is the lock. A named semaphore is global to the machine. Anyone can plant it with a count of 0, and then every repository waits. Repositories that have nothing to do with each other also block one another. So the lock becomes an fcntl write lock on a relay.lock file inside the repository. Such a lock ends when the owning process dies, which the test shows by killing the child with SIGKILL. Because fcntl locks are per process, two contexts in one process need their own exclusion. The library probably keeps an in-process set of held repositories, keyed by device and inode, for that. With one holder guaranteed per repository, part files no longer need the pid in their name. A cut-off download can then wait as "<name>.zip.part" and resume later. I keep the old flock-on-folder idea out, because it cannot ride on a file that lives with the repository data. The test now plants a semaphore with a count of 0 and expects the mirror to succeed. The child locks relay.lock with F_SETLK and waits in pause(). While it holds the lock, both Duplicate and Export return BUSY, and a separate "other" repository still mirrors fine.

Failures become per package. In the corrupted case, the engine and pattern A both land and only B is missing. The sixth event (index 5) must begin with "<B>.zip from <path>: SHA-256 " and contain "..., expected ". The same text must appear in relay.log after a timestamp ending in "Z ". The overflow case still returns KVTRELAY_E_DIGEST and must leave the same two files. For the source failure, the log must name "nowhere/index.txt: open: No such file". Rotation happens when the current size plus the new line reaches the limit, and the limit must stay within 1 MiB. So a relay.log of (1<<20)-10 bytes must be moved whole to relay.log.1 on the next write.

Folder sources need two refusals. A package that is a FIFO must fail fast with "not a regular file" and KVTRELAY_E_DOWNLOAD, while the other two packages still arrive. An index that is a FIFO must give KVTRELAY_E_SOURCE without blocking on open. I also check the declared size against free space before copying. An index that claims 1125899906842624 bytes for the engine must give KVTRELAY_E_WRITE and a log line containing "needs 1125899906842624 bytes, the repository's". The test edits the size field found after ".zip " on the engine's component line.

Repository creation moves out of context creation. Exporting from a context opened on "deep/er/repo" must return KVTRELAY_E_REPOSITORY and leave "deep" absent. A later mirror creates "deep/er/repo/packages". The log writer skips a repository folder that does not exist, so a failed export does not create the folder by writing a log line.

The test file no longer needs sys/file.h. The final listing now expects "packages", "relay.lock" and "server.ini". relay.log does not show up there, although that run had two busy refusals. Probably only failures are logged, but that still needs a look.